The record fuzzer only ever checks the 64-byte fast paths. On a processor with AVX-512, both the record walk and field trimming take their wide routes, so the byte loops that run alone on processors without AVX-512 are never compared against anything. A fault in either set of loops could ship unnoticed. I want the record fuzzer to also run the record walk with its fast paths turned off, chosen by the input. It should also check that field trimming by the byte walk alone gives the same result as the plain reference version.

Today walkRecords builds its tables once with recordTables(o.optConv, o.optSkip) and keeps them const. The record walk then takes plainChars and shortcutKanji whenever it can. checkTrim runs trimFields once on a copy, compares the result with the plain version, and copies the trimmed bytes back into the record. The stream and Shift-JIS fuzzers are gaining the same "byte loops alone" comparison, and a `wide` switch now exists on RecordTables. So I need the record fuzzer to use that switch too. Otherwise half of what runs on older processors stays untested here.

For the walk, I make the tables mutable and set tables.wide from a new Options field. The field comes from bit 5 of the options byte; bit 4 is already optLog. Letting the input choose keeps one corpus covering both routes, rather than doubling every run. Whole outputs are still compared against convertRecords. For trimming, I run the byte walk on every call, since it is cheap. I reuse the copy buffer: refill it from the record, call trimFields with the wide argument false, and check both the length and the bytes against expected. Because the copy is overwritten, the bytes written back into the record must come from expected, not from the copy. The copy has to be guarded when expected is empty, so memcpy never gets an empty vector's data.

The byte check also bears on keptUnits in the wide trimmer. When a field is all pads, it returned 0 for any flags. With trimDoubleOnly alone the field should be kept, so that condition changes to return units unless squeeze, start or end is set. A test should pin down that case: an all-pad field trimmed with trimDoubleOnly alone, through both routes. It should also check that walks with and without the wide paths agree on output and errors.